Picture files whose names begin with ":" are read as the program's built-in resources instead of files in the current folder. Pictures should behave like grids and workbooks already do, so users can load such files. Touched code should also meet the project's formatting style.

In this file, TMainImport::OpenFile already passes the chosen name through UserFilePath. It does this whether the name comes from Services.OpenFileName or from QFileDialog::getOpenFileName, and then it remembers the folder in FLastImportFolder. So the import path here already treats a leading ":" correctly and needs no change in behaviour. The only problem is that the assignment to file runs past the project's formatting width. I want to break it after the equals sign and keep the ternary intact, with both branches lined up. The formatter's output then stays stable and the logic reads the same.

The real gap is in the picture loaders. DecodePictureFile and LoadGraphicFile hand the raw name to QFile and QFileInfo, which treat a leading ":" as a resource. Both should resolve the name through UserFilePath first, which is probably why that header needs including. Error messages would then show the resolved name. A test should write a PNG named ":site.png" into a temporary current folder. Because QDir::filePath would also read the name as a resource, the test should build the path by joining strings. It should then check the decoded size, the type code 2, and that no prompts appear. The same test idea applies to the grid writers and reader.